A window that may not write its base still lets code change that base. This happens when the base's folder cannot be written, or when another window already has the base open. Menu items are greyed out, but the session hands anyone a mutable store and its writers run unchecked.

The wanted behaviour is for such a window to be read-only throughout. It offers no writer in its menus and opens no cell editor. Its title ends with "(только чтение)" for as long as it shows the base. If its save-widths, restore or optimise writers are called anyway, they leave the file byte-for-byte unchanged.

Today the session is one broad object. It hands out store() as a mutable reference, along with MarkModified, current_base, previous_base, folder_read_only, base_read_only and base_loaded, all side by side. Being read-only is a flag that the window consults when it enables actions. The start-up test checks exactly that: add, delete, paste and save-widths are disabled on a read-only medium. Nothing below the UI refuses a write. Any caller holding the session can reach store().HomeChanges and change it, then call MarkModified, and a save or optimise would go ahead.

The cause is that the data of the open base and its write guard are not kept together. I want the session to split into two parts. One part owns the open base: its store, its loaded and read-only state, its modified mark, and the commands that write it. The other part handles navigation: the town list, the selected entry, the program folder, and the current and previous base.

Under that split, store() gives read access only. Mutation goes through an accessor that returns nullptr when the base is read-only. SaveColumnWidths, Restore and Optimise check the same state and fail without touching the file.

I could instead add a read-only check to each command handler in the window. That spreads the rule over every caller, and the next writer someone adds is likely to miss it. Putting the guard where the store lives means one check covers the UI, any future caller, and a test that calls the writers directly.

There are two ways a window becomes read-only, and both must behave the same. In the first, the folder is not writable; the rig's files.read_only simulates this, and opening shows no message. In the second, another window already has the base open; the second window shows one message box on opening. In both cases the title reads "Город (только чтение)" and keeps that suffix after the writers have been attempted. Disabled menus are not enough on their own: typing into a grid cell must not open an editor. Widening a column must not leave save-widths enabled either, even though a width change is exactly what would normally enable it.

The rest is mechanical. Every test that reached into session().store(), previous_base(), current_base(), towns(), program_folder(), selected_entry(), base_loaded() or the read-only flags now goes through base() or navigation(). The start-up test that plants a pending deletion needs the writable accessor, because store() no longer allows it. That case is fine, because that window can write. Since the load path moves into the new base part, I also want a test that the messages of a load keep their order. When a base carries a change section from another version, its title is set before that message. When its base part is damaged as well, the damaged-base message comes second and the window ends.

The new test pins down the read-only behaviour for both causes. It saves two changes first, so there is something to optimise and restore, then records the file's bytes. In the second window it checks the title, the disabled writers in the context menu, and that no editor opens on a keystroke. It checks that the writable accessor returns nullptr. Calling SaveColumnWidths, Restore and Optimise directly must all fail and produce two message boxes. Finally, the file must be unchanged and the title must still carry the suffix.